When the output name of a conversion is not an ordinary file, the finished video is just renamed over whatever stands there. A named pipe, a socket or a device node at that name is silently replaced. A folder only fails at the very end, after the whole conversion. A symbolic link is replaced by a plain file, so the file it pointed to is never updated. An output name that is no regular file should be refused up front, leaving it untouched, with a clear message. A link to a regular file should be written through.

Right now `MediaWriter` writes everything to `m_path` plus ".part". Only in `finish()` does it call `std::filesystem::rename` from the partial file onto `m_path`. Nothing looks at what already exists at `m_path`. On POSIX, rename replaces a FIFO, socket or device node without complaint, because it replaces the directory entry. Renaming a file over a directory fails, but only after encoding, and with a system error text. A symbolic link at `m_path` is itself the entry that gets replaced, so the link disappears and its target keeps its old contents. The ".part" file also sits next to the link rather than next to the target. If the link points onto another filesystem, that matters as soon as I rename to the target.

I want one small check that takes a path and says what the real output file is. It calls `stat`, which follows links, not `lstat`. A directory is refused with "it is a folder". Anything that is not `S_ISREG` is refused with "not a regular file". Both messages reuse the existing "cannot write the output file %1: …" form. For a regular file reached through a link, it returns `QFileInfo::canonicalFilePath()`. Otherwise it returns the path unchanged. If `stat` fails, nothing is there yet, or it is unreachable, so I return the path and let opening the partial file report the real reason.

The writer then carries two names. `m_path` stays as the caller gave it, for messages. A new `m_target` is the file actually written, and `m_partialPath` is derived from it. `open()` runs the check before allocating anything, so a bad name costs no work and creates no ".part". `finish()` runs it again on `m_target` just before renaming, because the name may have been replaced during the conversion. On refusal it discards the partial file like the other failure paths; otherwise the rename goes to `m_target`.

I considered a different approach: refuse all symbolic links with `lstat`. But writing through a link to an ordinary file is a reasonable thing for a user to expect. Opening the output directly for writing is also wrong, since it would stream into a pipe or device and lose the "no half-written file" guarantee the ".part" scheme gives.

Separately, `openVideo` now takes its sample aspect ratio from the shared `placePicture`, declared with the output format. That keeps disc formats on 4:3 or 16:9, where the old code reduced picture width × height by hand. The `av_reduce` limit of 65535 stays. The class comment and the `pictureShape` comment need updating to match.

The test should build a folder, a FIFO, a bound Unix socket and, only when running as root, a character device (`mknod` 1,7). For each one, the run should end with `MclErrorOutput` and exactly one error text with the precise message. The entry should keep its file type, and no ".part" should be left behind. A second part writes through a link to an existing regular file. The run should succeed, the link should still be a link, and the real file should decode to the expected 40 frames.